The row snapshot that the note, value, judgment, outcome and credit stores exchange with the save's check is a type private to the evaluation module. Yet it is just a key plus named column values, with nothing evaluation-specific about it. It should become the shared framework row type, so that every store, and later other modules, speak one row shape instead of a module-local copy.

Right now the note store's header forward-declares `struct TqevRiga`. `Righe` returns a `QHash<QString, TqevRiga>` keyed by cell Id, `Letta` builds one from a `TRecNot`, and `NotaPresa` takes one as what the database now holds. The implementation reads only `chiave` and `valori`, for example `dNotData` out of the value map. The value, judgment, outcome and credit stores use the same type the same way. None of them relies on anything that ties it to this module, so the name is what keeps it local. I want it to be the framework's row type, `TVxRiga`, alongside `TVxFieldValues` and `TVxTransaction`.

I am doing a plain rename rather than keeping `TqevRiga` as an alias. An alias would leave two names for one thing, and the forward declarations in each header would still have to pick one. Every forward declaration, every `Righe`/`Letta` signature, the `Testo`/`Esito`/`ValoriDi` readers and `NotaPresa` all have to move together. I still need to check where the struct itself gets defined and that the save code consuming `Righe` follows. There is no change in behaviour, so a build plus the existing save-conflict tests should pin it down. `NotaPresa` should still take the key and the date from the row it is given.